A test script can click, type and dump the application's state, but it has no way to wait until something in that state holds. A line such as "wait until the memory named HF 2 is no longer busy" cannot be written. Scripts fall back to fixed frame counts, which are fragile. I want a script to be able to name a value in the state dump by a path, such as a section, a member, an array index or an item picked by a field, and to read that value as the dump after the last frame would show it. The read should be cheap enough to do on every frame.

Right now the state dump is built whole by AppStateBuildDump. It writes frame, final, the windows, the tooltips and the items, and then runs every registered section writer, wrapping each one so that even an empty writer leaves valid JSON. The only consumer is the writer that puts this text in a file. A script wait needs something different: one value, reached by a path such as "testA.rows[name=HF 1].running", checked on each frame while the wait is pending. Building and parsing the whole document every frame would call every section writer, and some of those writers may do real work. It would also make the lookup's cost grow with unrelated sections.

So the builder gets a private form, BuildDump(frame, final, only). When only is empty it writes everything, as today, and AppStateBuildDump keeps that behaviour. Given a name, it writes just the top-level member of that name, still inside the outer object, so the same path selects it as it would in the full dump. AppStateFindValue takes the first path segment, up to the first '.' or '['. It refuses an empty segment, builds only that member, parses it with json_read::Parse and then uses Value::Select. A missing path returns false. A found null is still a value. The out pointer may be null, for a plain existence check. The lookup passes final as false, since it never describes the last dump.

The test runner has to hook this into the script's state lookup at the last input frame. A test should check that a lookup runs only the writer of the named section and never the others. It should also check that a path into a missing section, or an empty path, finds nothing.